Planning a run's output files depends on the raw bank file: the walked struct table, its wave references and its stop message. That ties file naming and the header/JSON decision to one internal layout. The SoundFont writer and the wave benchmark are moving to an instrument-and-sample model of a bank, and output planning should work from that same model. Wave file names, the "_n" suffixes for clashing names, the refusals and the header suppression after a stopped walk must not change, and the output-plan tests should build their input from that model too.

Today `OutputPlan::planBankFile` takes a `BankFile`. For each `WaveRef` in `bank.waves` it looks up the wave table entry through `bank.wave(ref)` and names the file with `waveFileName(type, ref.at)`, which lives in the output plan's source file. It then returns early, before the header and JSON are planned, when `bank.stopped()` is true. So the planner has to know how the struct table is laid out, and which wave type means ADPCM, just to pick a name. The tests feel this too. Their `bankOf` helper fakes table entries with `StructKind::WaveTable`, an `ALWaveTable` whose type is set, a `WaveRef` with a rate, and `counters.structCount`, all so the planner can read one byte back.

The sibling code is already moving to an `InstrumentSet` of `Sample`s. The SoundFont builder now walks `set_` instead of `bank_`, and the benchmark fills `set.samples` with codec, length, book and rate. Output planning is the odd one out. I want `planBankFile` to take the `InstrumentSet` and read each sample's `fileName`. The name is worked out once, when the walked bank is turned into the model. It makes sense for `waveFileName` to move next to that step, probably into the lowering header, which the test will include so it can compute the expected names.

That leaves the stop. A stopped walk is a fact about the walk, not about the instruments and samples that came out of it. So I would rather not add a stop string to `InstrumentSet` just to serve this one check. I'll pass a `walkStopped` bool before `withWaves`. Callers probably know it from the `BankFile` they lowered, and each call site needs a look so it passes `bank.stopped()` there. Another route is to keep the `BankFile` as a parameter next to the set, but that keeps the dependency I'm trying to drop.

The behaviour has to stay the same. The clash handling only compares name strings, so it carries over unchanged. A later sample whose name is taken still gets the first free "_n" and a notice. A sample of the other type still gets its own lead letter, so '@' and 'A' names never clash. The ROM is still never an output. When the walk stops, waves are still planned and the header comes back with an empty name. One thing to watch: the samples must appear in the same order as the old `bank.waves`, or the suffixes would land on different files. That order is set in lowering, so I need to check it there.

In the tests, `bankOf` becomes `setOf`. It makes a `Sample` per wave with `record` set to its index plus one and `fileName = waveFileName(w.type, w.at)`, and nothing else. Every `planBankFile` call but the stopped one gets `false` for `walkStopped`. The stopped case in `OneRunOnePlan` no longer copies the bank with the "Ran out of struct space" message. It passes `true` and still expects an empty header name.

The tests should pin down that names come from the samples in order. `CoincidingWaveNamesGetTheFirstFreeSuffix` covers this: "@1000123.WAV", "_1", "_2", then "A1000123.WAV". The refusal tests must still produce their exact messages. The cross-call claim between the "a" and "b" folders and the release of the header must still behave as before, and so must the ROM-avoiding suffix, now driven by the set.